In the deep-link process tests, starting the second launch goes through a free helper that takes the run object as an argument. That is awkward beside the rest of the test, which calls the run directly for things like its root and host log. A second launch should be started from the run itself, so each test reads consistently and helpers for a run live with it.

This test, which checks that a folder another user took first neither stops the host nor blocks the hand-over, already queries `run.host_log_text()` and `run.root()` directly. To start the second launch, though, it calls a free function, `second_launch(run, {...})`. It takes the run only to reach that run's state, so it really belongs to the run. I want the second launch to be a member of the run type, so the call reads `run.second_launch({...})`. It should still return the same optional status that the test checks with `has_value()` and `code`.

The free helper is probably used in other tests in this file. Those call sites need the same change, and the free function can then go. The run type, wherever it is declared, needs the new member, and that member keeps the current behaviour and return type. The test's assertions stay as they are: status present, exit code 0, and the app having seen the GET for /scans?id=3. That is the pinned behaviour, so no new assertions are needed.